Inside the soft knee, the dynamics curve rounds differently from its own formula, the slope times the squared distance over twice the knee. It should match that formula exactly, bit for bit in float, across the whole knee, in both the compressor-style and expander-style branches.

Today `Dynamics::curve` writes the knee as a chain of products such as `(1.0f / ratio_ - 1.0f) * (d + h) * (d + h) / (2.0f * knee_)`. C++ evaluates that left to right, so the slope is multiplied into the first `d + h` before the second factor is applied. The square is never formed as its own float value. The rounding therefore comes out differently from "slope × square ÷ 2k", and the curve can be off from that formula by an ulp at some points. The expander branch has the same problem with `(h - d)`. The other choice would be to loosen expectations to a tolerance. But the formula is meant to be the definition, so I would rather make the code compute it literally. I name the squared term (`above`, `below`), parenthesise `above * above` so it rounds first, and then scale and divide. The out-of-knee returns don't change.

For the test, I use ratio 4 and knee 6, so h is 3. I sweep d from just above -3 to just below +3 in 0.01 steps, which keeps every point strictly inside the knee, since the condition is `|d| < h`. Each point gets an exact `ASSERT_EQ` against the formula written with the square formed first. This covers mode 0 and mode 3, which probably exercise the two branches. The test reaches `curve` through a cast to `dynamics::Dynamics`. It also needs `control()` called first so `knee_` and `ratio_` are set.